The printer driver can only hand its command packets to standard output, where CUPS connects it to the backend. A program that drives the printer itself over USB cannot reuse the driver's packet building, because it has no way to catch those packets. Let such a caller receive every packet directly, while the CUPS path keeps working unchanged.

Today DeviceEntry::DeviceIO and SetCommand each call fwrite straight to stdout, once per packet or raw block. That is fine under CUPS, but a program holding its own USB connection, with a stream sender that accepts bytes in pieces, needs the bytes in memory. I add a std::function member, m_output, that receives each whole packet or raw block in one call and in write order. Both writers go through one protected Output helper, which uses m_output when it is set and otherwise falls back to fwrite on stdout. I prefer this over redirecting stdout to a pipe, which would drag the C library's buffering and a file descriptor into an in-process path. I also prefer it over subclassing each writer, since there are two of them and both would need overriding.

The default stays unset, so CUPS behaviour is unchanged. DeviceEntry_QZM480 inherits privately, so it has to re-expose m_output with a using-declaration. The receiving side probably calls StreamSender::Feed on each chunk, and Feed keeps partial packets back. A test should set m_output and check two things: it gets the exact bytes and call boundaries from DeviceIO and SetCommand, and nothing reaches stdout. A second test should check that the stdout path still writes the same bytes when m_output is unset.